`vormi formula TEXT -o OUT` can only write PNG. Any other extension is refused with "must end in .png". The structure picture command, by contrast, already writes .png, .svg or .pdf, and it chooses by extension in any case. A user who wants a formula as a vector graphic for a document has no way to get one. Formula pictures should accept the same three extensions, with the same rules and messages as structure pictures. A bad extension should still be refused before anything is drawn. A file that cannot be created or written should be reported as a data error, the same way for both commands.

In this command, `KindOf` reads the extension case-insensitively and throws `UsageError` for anything but png, svg or pdf. `Run` then branches on the result. For PNG it builds a `TBitmap`, points the view at its canvas and lets `SetSuppressPaint(false)` paint once, then calls `SaveToPNG`. For SVG or PDF it opens a Cairo page with `CreateSvg` or `CreatePdf`, draws with `ShowMoleculeInABox` inside a margin, and calls `Finish`. One try block turns `EInOutError` into `DataError`. The formula command repeats none of this: it checks only for a ".png" suffix in any case, draws on a bare `TBitmap` and saves it as PNG.

Copying the branch into the formula command would leave two extension parsers and two error translations to keep in step. I'd rather move the extension rule and a small owner of "bitmap or page" into the shared pictures code. That owner picks the kind from the path, creates the bitmap or the Cairo page, hands out a `TCanvas&`, and on save either writes the PNG or finishes the page. Cairo can fail as early as opening the SVG or PDF file, so `EInOutError` has to become `DataError` both at construction and at save. Drawing itself then sits outside that translation in both commands.

I still call the kind check early in `Run`, so a wrong extension is refused before the structure file is read, even though the constructor checks again. The view and the formula control keep a pointer to the canvas, and the picture object owns it. Since the view is declared before the picture, the picture is destroyed first. So I reset the canvas to `nullptr` right after painting to leave no dangling pointer. The formula's parent-colour fill is ordinary canvas drawing, so it should work on a page as it does on a bitmap. The hint "--option goes with -o OUT.png" needs to drop the ".png", and the header comments should list all three formats.

Tests should cover several cases. A formula written to .svg and to .pdf should produce non-empty files. An upper-case ".PNG" should be accepted. An extension like ".jpg" should give the shared usage message without reading any input. An output in an unwritable place should give a data error for each kind. Existing structure-picture output should stay as it is.